The robot's hull and cockpit look crude at their ends. Both taper only partway and then stop with a blunt, open-looking rim, and the sections are spaced evenly, so the quickly changing tips are coarsely faceted while the flat middle gets more sections than it needs. The cockpit's visor is a thin dark strip that does not read as glass. The hull also lacks details that make it look like a machine. I want rounder, fuller bodies whose front tips close cleanly, a canopy that looks like glass, and a few hull fittings, without a heavier mesh.

At the moment `InterpolateSections` places its `count` sections evenly in w between the first and last control, with Catmull-Rom filling in every field from the controls. For the hull that gives 22 sections over a shape whose control table ends at about 0.45 by 0.30 at the front and 0.70 by 0.50 at the back. Those are probably half-widths and half-heights, so neither end closes. The cockpit controls are similar, ending near 0.30 by 0.22. With even spacing, the places where the outline changes fastest get the same spacing as the near-constant middle. That is where flat shading shows the steps.

The main fix is in the spacing. I'm switching to cosine spacing, w = first + (last − first)·½(1 − cos(πk/(count−1))). This clusters sections at both ends and thins them in the middle. I prefer it to simply raising `kSections`, which would add triangles everywhere, including where they do no good. It is also better than adding more control sections near the tips. Extra controls change the shape, not the sampling, and they would not help the next loft that uses this helper. The cosine form hits both endpoints exactly, at k = 0 and k = count − 1. It stays monotonic in k, so the segment search in the while loop still works unchanged. It still divides by count − 1, so count must stay above 1, as it already had to. Every caller of `InterpolateSections` gets the new spacing. The hull and cockpit are the ones I'm retuning here, and any other callers still need a look.

With dense sampling at the tips, I can reshape the controls so the ends really taper. The hull gets a longer table whose front runs down to 0.10 by 0.06 at w 1.46, and whose back starts a bit further aft at −1.46 at 0.50 by 0.30. The back is still not fully closed, but the exhaust stacks sit there. The fourth field rises from 3–4 to 5–6 through the middle. That field is probably a superellipse exponent, so the mid-body becomes boxier and fuller. The cockpit gets eight controls that start and finish near 0.1 wide. The glass needs its own look, so the thin visor band becomes a flattened rounded box bulging out of the front of the cockpit. The antenna mast moves and grows to 0.6, and the tip sphere moves with it to 0.62.

Because the denser ends add detail where it shows, I can lower the ring resolution without visible loss. The hull goes from 56 to 44 around and 22 to 20 sections, the cockpit from 56 to 48, and the exhaust tubes from 28 to 20. That keeps the triangle budget about the same while I add the new parts.

The hull fittings go in the same side loop as the exhausts, now iterating over ±1 so offsets scale by `side`. There are twin chrome barrels under the nose pointing along −y, and matte bearing discs on the flanks facing outward along ±x. The bearings mark where the pod arms leave the hull. Their positions (x ±1.16, z 4.45) need checking against the arm geometry so they actually sit at the joint. The barrels at z 3.62 must clear the reshaped hull's underside.

A test should pin down the interpolation. The first and last outputs must equal the control endpoints exactly, w must be strictly increasing, and steps near the ends must be smaller than the middle step. A shape-level check that the hull's front section is close to zero width would catch a regression to the open end. Mesh triangle counts before and after are worth comparing to confirm the budget held.